The CLI picks its exit code for a failed connect by matching the start of the user-facing Russian error text. If the wording changes, the code silently falls back to the generic connect-failed code. Exit codes should come from the failure cause itself, not from the message text.

Today exitCodeFor takes the message of a vpn::VpnError and checks it against prefixes such as "Ключ истёк.", "QOR Agent не установлен.", "QOR Agent не запускается.", "QOR Agent отказался подключаться" and "Не удалось подключиться за 30 секунд.". Anything else gets kExitConnectFailed. That ties a scripting contract to translatable prose. Editing a message could change the exit code, and no test would catch it. The fix is to have the controller say which failure it is.

I'm giving VpnError a kind enum and setting it wherever errors are published: the access checks, ProfileRefusal, the clock-skew guard, the agent outcomes and the engine failures. Then exitCodeFor switches on error.kind, and anything unmatched still falls to kExitConnectFailed. Every VpnError construction site has to pass a kind, test fixtures included. The controller tests should check the kind next to each message, so a reworded text can no longer remap an exit code.